The main window keeps its current item as a display string. A name that is not valid UTF-8 can therefore reach the rest of the program already changed, or only look right by luck. The window's item should be a real byte path from the moment it is set, so every entry point passes the name through unchanged. The program-menu tests need to set the item that way too.

Today mainWindow::setFile takes a QString, and the menu tests build one with tmtest::q(dir / "item.txt") or QString::fromStdString(dir.path()). file() also returns a string, so other tests compare it against native::pathFromBytes and check isEmpty(). With a string in the middle, a path made of raw bytes has to go through a lossy text form and come back. The byte-exactness tests, such as the dropped "pick%FF" name and the kthelper entry points, exist because of that risk.

I am changing setFile and file() to use pcore::BytePath, and file() will be checked with empty(). I could keep a QString overload for convenience, but then callers would keep building text paths and the weak spot would remain. Every caller therefore changes. In this menu test file, the MainWindowInFront fixture and the three tests that call setFile now pass pcore::BytePath built from the std::string path. The access-key and caption tests don't care what the item is, only that one exists. Where a test still holds a QString, as in the info-window and shortened-name tests, it goes through a helper (itemPath) so the conversion happens in one place. The tests should pin down that file() equals the exact bytes that were given, including a name that is not UTF-8. They should also check that a missing item clears file().